The benchmark's search figure assumes interfaces are probed one after the other. It compares a search of 16 silent ports against a floor of 16 × 2 × (25 + 1 + 250) ms plus the closing second. Once a search probes every interface at once, that floor stops being a useful target, and the ratio against it means nothing. The benchmark should instead compare a search across many ports with the slowest of those ports searched alone. It should also cover modules that answer at different speeds, and report how many of them were found, so that a fast search which loses modules cannot pass unnoticed.

Today the benchmark builds sixteen silent simulated serial ports named SIM1 to SIM16, opens a TfMain on them, and times `Logic().ScanCIs()`. It divides that time by an analytic floor, `16 * 2 * (25 + 1 + 250) + 1000.0` ms, and prints the ratio against a target of 1.05. That floor is the cost of a serial search: every port, at both default speeds, one after another, plus the closing second.

The search is about to change. It will run the probes of all interfaces on workers of their own, up to a bounded number at a time (`kMaxExchangeWorkers`, 32), while still reporting results in interface order. Against the serial floor, a concurrent search would show a ratio far below one. That says nothing about whether the concurrency is efficient. The meaningful ideal is that N ports searched together cost about as much as the slowest one searched alone. So the reference has to become a measurement rather than a formula. I run the same search on a single port, and for the mixed case take the maximum over the ports.

Measuring the reference beats writing a new formula. For a port with a module, the time depends on which speed it answers at, on the identification exchange, and on reply delays. Modelling all of that would be brittle. A one-port search also contains the same window and GUI overhead, so the ratio isolates the cost of running in parallel. Both figures include the closing second (`kClosingMs` = 1000). I therefore print the probing-only times and their ratio next to the whole ratio, because the fixed second would otherwise hide a poor speedup. Thread start-up and the shared GUI pump add real overhead, so 1.2 seems a fair target for the whole ratio.

I add a second case because silent ports only exercise timeouts. It uses four KelvoRS modules, set to speed codes 6, 7, 8 and 10, which I take to be 9600, 19200, 38400 and 115200 bit/s. The search covers all four speeds, so each port succeeds at a different point in its speed sequence. The slowest port alone is whichever one takes longest, and I measure all four rather than assume which one that is. The benchmark also prints how many modules out of 4 were found, since the speed figure is worthless if concurrency drops any of them.

To keep this readable, I fold the repeated setup into three lambdas. One builds a TFixedInterfaces from a list of TSimSettings. One runs a search, with a fresh TLanguage and form, setting `Session.SearchSpeeds` before `ScanCIs()` and returning the elapsed time and `FoundRows().size()`. The third prints the report. `std::set` needs its header, and the comment at the top of the file must describe the new comparison instead of the old floor. Sixteen ports stay under the worker bound, so the silent case measures fully parallel probing, with each port still paying its timeouts at both speeds.

The benchmark only reports numbers; the behaviour itself needs a unit test. That test should pin the following: with a slow module, a fast one and a silent one, the found rows come out in interface order even though the slow one finishes last. The progress bar should step once per finished interface. The log should read as though the interfaces were searched one after the other, each from its TestCI start to its result, with every interface's speeds in their order.